The test helpers keep two ways to capture a test's console output: a struct-returning capture of both streams, and a stderr-only wrapper on top of it. No test reads the captured standard output. The surface should shrink to one helper that returns stderr and quietly discards stdout, so tests stay simpler.

Right now `CaptureStreams` captures stderr and stdout, builds a `Streams` struct holding both as strings, and returns it. `StderrOf` is a one-line wrapper that calls it and keeps only `.error`. The callers I know of either ignore the result entirely, as in `ContentBox` and the failing-listener test, or take `.error`, as in the insufficient-memory test. Nothing reads `.output`, so the struct and the second name add surface without any use.

I'll fold the capture logic directly into `StderrOf`. It still captures both streams, so stdout noise stays out of the test log. It calls `GetCapturedStdout()` and drops the result, which is needed to end that capture, and then returns `GetCapturedStderr()`. Then I remove `Streams` and `CaptureStreams`, and switch the three call sites over. The wrapped lambda in the listener test includes EXPECT_EQ assertions, which behave the same inside either helper. Any other callers in the project still need a search. The existing checks on the error text already pin down the behaviour.